The ITE command drives its session by calling the window's click and select handlers by their form names, as if a user were clicking through the window. It hands over the FILE argument by staging an answer for a file dialog before pressing READ or WRITE. This ties the command line to the window's wiring, and the staged answer is loose state that the connection check also sets. I want the command to ask the session for what it wants in plain terms, with the file passed straight to the read or write, and the window's behaviour left as it is.

Today `runIte` calls `ITE_ComboBox_MB_SWITCHSelect`, `ITE_CheckBoxClick`, `ComboBoxChange`, `ITE_VERIFY_CheckBoxClick` and `ITE_SETUP_BitBtnClick` on the session. For a write it calls `port.setFileAnswer(request.file)` and then `ITE_WRITE_BitBtnClick`, so the press's file dialog picks up that answer. Because `setFileAnswer` sits before the switch, a plain connection check also stages a file answer it never uses. For reads it passes `runRead` a lambda that presses `ITE_READ_BitBtnClick`, and the path goes through the same dialog mechanism.

The cause is that the session has only one vocabulary, the window's, so the command line has to act like the window. The fix is to give `IteSession` intent-named entry points: `selectMotherboard`, `setCableForward`, `setContact`, `setVerifyAfterWrite`, `applyMapping`, `checkConnection`, `startWrite` and a read counterpart. The read and write entry points take a file choice that is either "ask" or "given". The old handlers stay, as one-line forwarders that pass "ask", so the window keeps prompting as before. Inside the state, `press` carries the file choice to `core.press`. Where the read and write bodies now call `ui.fileDialog`, they call `core.chooseFile`, which answers from the given path or opens the dialog. I prefer this to keeping `setFileAnswer` and merely renaming the calls, because the staged answer is the very coupling I want gone.

In this file the changes are mechanical, and the order of steps stays exactly as it is. The board comes first and is checked with `recordComplete`. If the cable is reversed, `setCableForward(false)` runs next, followed by `reversalDone`. With `--no-verify`, `setVerifyAfterWrite(false)` is called right after `FormCreate`. The apply action still returns after the mapping, or on any failure. `runRead` loses its press lambda and has to start the read on the session itself, with `request.kind` and the given file. I still need to check that it works for all three modes, because the EDID and Nuvoton JTAG commands move to the same shape. The header comment drops the talk of pressing buttons and dialog answers.

On edge cases: `setFileAnswer` disappears, so a check no longer stages a file answer at all. The Read and Verify branches in the switch stay unreachable, since those actions return earlier through `runRead`. A second press while one is running still returns early; `press` now reports that as false instead of discarding the result.

Tests should pin down the following. `ite write FILE` writes from that path without any dialog being consulted. `ite read` and `ite verify` pass the file and the read kind through `runRead`. `ite check` touches no file. `--reversed` and `--no-verify` have the same effect as before. From the window, the READ and WRITE buttons still open their dialogs, and cancelling one still gives the "canceled by the user" memo lines.